The player's control panel has only transport, volume and position controls. Users want to see the wall-clock time of the trip, change playback speed, mark in and out points, take a snapshot, and export a clip (with a choice of track formats) straight from the panel, without it overflowing or overlapping.

Today the form header declares the panel's widgets as plain public pointers: push buttons for maximise, rewind, play/pause, fast-forward and volume, two sliders, and position and duration labels. setupUi builds them and the panel widget lays them out. For the new features, the form needs members for a clock label, a speed control, in and out buttons, a snapshot button, and an export control. Speed gets its own SpeedButton class. Export has to be a QToolButton, not a QPushButton: a click should export straight away, and a side menu holds the track formats. MenuButtonPopup mode gives exactly that.

Forward declarations are enough in the header. The panel wires the new widgets to markIn, markOut, snapshot, export and the rate change, and disables them until a trip is loaded. Space gets tighter, so I shrink the play button's maximum size. A layout test should put the widest texts in place (a ten-hour duration, a late position, a clock) and check that every control sits inside the panel and clear of the others.